Importing the government's monthly price list happily takes an older list or the very list the catalogue was built from. The Downloads folder often still holds last month's file, so the wrong one gets picked. Refuse such lists unless the user explicitly overrides, and let importation report its progress.

Today OpcoesImportacao carries only the existing guard against large withdrawals: a list that would pull more than kMaiorRetirada of the listed products is refused unless aceitarRetiradas is set. Nothing checks the list's date against the catalogue, so an old list from Downloads would be accepted as the next edition. I'm adding aceitarAnterior, defaulting to false in the same style, so the default is to refuse a list published before the catalogue's month or identical to its source. The check itself probably belongs in the import routine, which needs a look, and that refusal must be reported clearly.

I'm also giving the options an AcompanhamentoImportacao member, value-initialised, so callers can follow progress without a separate parameter. Because it is default-constructed, existing callers are probably unaffected. Tests should pin that a same-month source list and an earlier list are refused by default and accepted with the flag, and that a later list passes regardless.